When a count is exactly one, the app shows the plural: the project memory card reads "1 sessions" and "1 versions", and it shows "1 active files" the same way. Settings' index status does the same for sessions and messages. A few other places, such as the project list and the skill usage subtitles, already say "1 session". The wording should be consistent everywhere, with singular nouns for a count of one and plural otherwise. Locale digit grouping, as in "1,234 sessions", must be kept. This matters because the mistake shows on common small projects and looks careless.

Today the project memory card builds its count labels from format strings like "%1 sessions", "%1 active files" and "%1 versions", each passed through L10n::text and filled with `arg`. The noun is fixed, so one of anything reads as plural. SettingsView::renderIndexStatus appends the fixed word "sessions" or "messages" to a grouped integer. Meanwhile ProjectListModel::sessionCountText and skillSubtitle each pick "session" or "sessions" inline from `count == 1`. That is the same rule written twice, and the other call sites skip it.

I want one helper in L10n that takes the count, the count as the view has already formatted it, the singular and plural English words, and the language. It returns the shown count, a space, and the translated noun. I keep the formatting outside so each caller holds on to what it does now: grouped with the card's locale, grouped by default, or plain `QString::number` for versions and the project list. Translators then see separate singular and plural keys instead of "%1 …" templates. Those new keys, such as "version", "active file" and "message", probably need catalogue entries. The old "%1 sessions"/"%1 versions"/"%1 active files" entries probably go unused and are worth a look. The rule is English-shaped, treating only exactly 1 as singular. That is acceptable for the languages we ship, where the translated noun probably doesn't inflect anyway. Zero stays plural.

For tests, the existing badge test should now expect "1 version" after one saved draft. The locale-grouping test becomes a loop over 1234 and 1, expecting "1,234 sessions" and "1 session" among the card's QLabel texts. That pins down both grouping and the singular case together. While in the card's source I'll also put the Views/Shared includes back in alphabetical order.